The preprocessor source relies on the unqualified name `ptrdiff_t` without including the standard header that declares it. It also includes a header it apparently no longer needs. It should build cleanly on any conforming toolchain, not only where other includes happen to pull that name in.

In `Preprocessor::replace`, when the new clause is no longer than the old one (`n <= old_n`), the literals are copied in place at `arena_.begin()` offset by `cl_start_[id]`. That offset is cast to plain `ptrdiff_t`. The file includes `<unistd.h>`, `<algorithm>`, `<cassert>` and `<new>`, but nothing that guarantees `ptrdiff_t` in either the global or the std namespace. It compiles today only because some other header probably drags it in, and a different standard library could break it.

I'll include `<cstddef>` and spell the cast `std::ptrdiff_t`, since `<cstddef>` only guarantees the std-qualified name. `<cassert>` looks unused, so I'll drop it. I still need to check that no `assert` remains in this file and that no other file depends on this one's includes. The `else` branch that appends to the arena doesn't change. Behaviour stays the same, so a clean build is the real check, ideally against a standard library with minimal transitive includes.